On the panel's block pages there is no way to reset a timer, counter, G or clock-switch block to its defaults. The whole entry has to be edited by hand. A key-hold Delete on a block page should ask "CLEAR BLOCK?". OK should reset the entry, and Back should keep it unchanged.

Today OnPanelDelKey on level 2, menu 1 does its ordinary delete work and ignores key-hold. A block value page sits in edit mode 3 and offers no reset. I'll catch key-hold Delete in menus 1 and 2 while in edit mode 3, and give the question its own edit mode, 89. That way OnPanelOkKey and OnPanelBackKey can branch on it before their normal handling. The question overwrites window rows 2-3, where the block's identity glyphs sit at window offset 44 onward. So I save those four cells into spare slots m_lcdBackup[76-79] and decode first, kind and the two hex digits from them later. That is simpler than adding new members.

For the reset, T keeps a pair timer a pair (high nibble 7) along with its partner bytes 4-5. R applies only when the first char is not A or D. G's defaults depend on the six-plus model. Byte 0 becomes n|0x80. The test should cover each kind, the pair case, and Back leaving the bytes untouched. In every case the mode must return to 3 and the page must be repainted.